File paths in the progress and viewer dialogs, such as the diction table output file and the queried, query and viewed file names, show in plain panels. Long paths do not display well there. These panels should show full paths readably and in the same way across the dialogs.

In FrmDiction the pnlDicFile panel under "Diction Table Written To:" is built with the same generic MakePanel call as every other readout in the dialog. That means nothing about it suits file paths. The same holds for pnlFileName in FrmFileView and for pnlQueriedFile and pnlQueryFile in FrmQBF. A long path in a plain panel probably gets clipped or laid out badly. That is the reason to treat these panels differently from the odometer panels like pnlLineOdom and pnlWords.

Patching each call site with its own setup calls would be the obvious alternative. It would spread identical logic over several dialogs, though. I'll add one helper, MakePathPanel, and have each path panel use it, so the behaviour lives in one place. It needs to be declared next to MakePanel, and I still need to check whether other dialogs have path panels that should switch over. A test should give a path longer than the panel can show and check that the important part, likely the file name, stays visible. It should also check that short paths look the same as before.